The paths module still exports IsEmptyFolder, a helper that probably nothing uses any more. Keeping it means more public API to document, test and maintain. It should be dropped, and the path tests should cover only the helpers that remain.

Today IsEmptyFolder opens the directory with opendir and returns false if that fails. Otherwise it reads entries until it finds one other than "." or "..", then closes the handle. The header documents it next to IsFolder and PathExists. As far as I can tell, its only user is the test that builds an "empty" subfolder. Before I delete it, I still need to grep the project to confirm that no caller remains. The alternatives are to keep it around or to fold it into another helper, but either way we keep a function nobody needs.

Removing it touches three places: the declaration and its comment in the header, the definition, and the dirent.h include. I believe only this function uses dirent.h, but I will check that the rest of the file compiles without it. In the test, the IsEmptyFolder assertions go, and so does the creation of the "empty" directory, which only existed to feed them. The test name mentions empty folders, so I am renaming it. The remaining checks on PathExists, IsFolder for a plain file, and the dangling symlink should stay as they are.